Ctrl+C and Ctrl+E each belong to two menu items today: "&Kopieren" and "&Editieren..." under "&Bearbeiten", and the CSV and EXCEL exports under "&Export". Which one fires depends on where the focus is. In the element list, Ctrl+C exports instead of copying. The element list also only shows results: choosing an element does not select it in the drawing, and a double click does nothing. Every key should do one thing in the main window. The exports should move to Ctrl+Shift+C and Ctrl+Shift+E. Choosing an element should select it, bring it into view and let it be edited, without counting as a change to the project.

Today the export menu binds "&CSV-File in Zwischenablage" to Ctrl+C and "&EXCEL-Mappe" to Ctrl+E. The "&Bearbeiten" items carry the same keys. The editor's event filter catches ShortcutOverride and KeyPress in the drawing and uses the keys for copying and editing there. Everywhere else the export items win. A comment in MenuesAnlegen even describes this split. It is fragile: any widget other than the drawing, such as the element list, gets the export. The menu also shows the same key on two items that do different things. I will give the exports Shift, so Ctrl+Shift+C and Ctrl+Shift+E. Ctrl+C and Ctrl+E then mean copy and edit everywhere, and the editor filter's comment no longer needs to speak of the exports.

I could instead make the exports WidgetShortcut on some widget. That keeps a key in the menu that only works in some places, which is the confusion I want to remove. Moving to Shift is simpler, and the existing Ctrl+C clipboard test just has to press Shift as well.

To keep this from coming back, the tests get a check named DoppelteTasten. It collects every QAction and QShortcut in the window, enabled or not, and groups their keys by the place where they act. For a plain action, that place is the window of each widget it sits on. For a WidgetShortcut, it is the widget itself. An item of a menu inherits the places of the menu's own action, followed up a chain of submenus with a depth limit of 8. The items of a menu that hangs nowhere, which is a context menu such as the editor's ObjektMenue, are their own place, because those keys only act while that menu is open. A probe action proves both sides. Put into the object menu with Ctrl+E, it causes no clash. Put into the first menu of the menu bar, it clashes with "&Editieren...".

The element list needs more work. Its currentIndexChanged handler only calls KnotenClick. It should first call a new editor entry, ElementGewaehlt. That entry ends any drag or polyline in progress, clears the selection and selects the chosen shape. It also makes the shape current and scrolls it into view with MakeVisible. The root is the edge case: it selects nothing and leaves no current shape, and "&Editieren..." then opens the project dialog. Choosing must not mark the document modified. For a double click to reach the list, the combo box becomes editable with a read-only line edit and no inserting, so nothing can be typed in. An event filter on the line edit then opens the editor. Key presses in the list already go to FEditor->Taste, which probably already handles Ctrl+E and Ctrl+C; this needs a check.

Tests have to see which element dialog opens without blocking. OeffneElementDialog calls exec directly. I will route it through a new virtual TDialoge::Ausfuehren. The Qt version still calls exec. The fake dialogs record the window title and either run a given function or return Rejected.

The tests should pin down several things. The window has no doubled keys. Ctrl+E in the list opens the current element's editor, and Ctrl+C copies. A pick in the drawing gives way to a pick in the list: the selection is one shape, the current shape and the document's Auswahl match, and the shape lies in the view. The status field counts "1 / N", and the result bar switches to the catchment. Status field 8 should count each commit, including the list's Left-key move, check items, and undo and redo. It should read 0 back at the saved state and after "Speichern unter". The initial-state test now expects AutoOeffnen and AmRasterAusrichten on for a new project, so both "&Bearbeiten" check items start checked. That default probably still has to change in the model.